The updater reads its "updater" configuration block only when an update check builds an updater. A block that cannot be read, such as one missing `pubkey`, carrying an unknown Windows install mode, or giving the install mode in both spellings, goes unnoticed at launch and surfaces only later, as a failed check. The block should be read once, when the application starts the updater plugin. An unreadable block should stop the start before the setup hook, as a plugin-initialisation failure that carries the plain reason. Later checks should use the settings read at start, not whatever the configuration holds by then.

Today create_updater_builder copies whatever get_plugin_config returns for "updater" into the builder, along with the running version. build_updater then does all of the work. It fails with "the configuration has no updater block" when the block is absent, runs read_updater_config, and wraps any read error as "the updater block cannot be read: …" before checking the endpoint and the public key. So the block is parsed on every build, and nothing looks at it when the application launches. A malformed block lets the app come up and only fails the first check, and a block edited at runtime changes what the next check does.

I want the read to happen in the plugin's start. start_updater_plugin fetches the block, runs read_updater_config, and keeps the resulting settings in managed state for the app. It returns a ShellError whose text is the reader's message as is, because the framework already frames it as "failed to initialize plugin `updater`: …". Repeating "cannot be read" would only add noise. create_updater_builder then takes a copy of the stored settings and fails with "the updater plugin has not started" when none exist. I could instead keep reading lazily and cache the result on first build. But that still hides a bad block until the first check and leaves the time of the read unclear. Reading at start fits the plugin's lifecycle and is written once, before other threads run.

The validation splits in two. Parsing belongs to the start: a missing block, a missing `pubkey`, an unknown install mode, a duplicate install-mode field, and `endpoints` that is not an array. The checks that decide whether the settings are usable stay in build_updater: no endpoint, and the key not being Base64, not two lines, not a minisign key, or not an Ed25519 one. I'll keep that split so the test can say which step refuses each case.

There are knock-on changes. The header comment on init_updater should say the block is read at start, and start_updater_plugin needs a declaration so each platform can hand it to its framework. The fake Plugin needs an on_start that run_app calls in order before setup. Test helpers like use_release_settings must now start the plugin, as run_app would. The plugin starts only once per app, so a later call there changes only the running version. That also means the table test cannot reuse the fixture's app: each case needs a fresh app from make_app. I'll also put `<stdlib.h>` ahead of `<algorithm>` in the includes while I'm here.

For the table test I'll add a step to each case. Start-step cases must fail to start with the exact message, and a builder on that app must then report that the plugin has not started. Build-step cases must start cleanly and fail at build_updater. I'll add an unknown install mode `loud` and a key whose algorithm bytes are not "Ed". I'll also pin the fuller key-line message that gives the byte count, 6 and not 42.

A second test should prove the read happens once. Offer a release, clear the block after the fixture has started the plugin, and a check still finds 0.3.0. An app that has a valid block but was never started gets no builder. In the run death tests, a spoiled built-in block must exit with 101 and the plugin-initialisation text, and the "start: " line must never print, which shows the setup hook never ran.